When the web page goes hidden, the audio keeps playing, which is the wrong behaviour. Every engine's output device should stop mixing while the page is hidden, so that music and sounds hold where they are and carry on from that point when the page is shown again. The page code needs a static call it can make to pause or resume every output at once. An engine that opens its device while outputs are paused should start out paused. The device tests should cover all of this using the dummy SDL driver.

Right now AudioEngine::Init opens the device and then always calls SDL_PauseAudioDevice(deviceId_, 0), so playback starts at once. Nothing in the process can later stop every device together. Hiding the page therefore leaves the callback thread running, and the mix keeps moving forward. The engine code keeps a list of open device ids plus a paused flag, both used only on the main thread. PauseOutputs goes through that list and calls SDL_PauseAudioDevice on each device. Init opens a device paused when the flag is set, and Close takes the device out of the list before closing it. I am doing it at the device level instead of muting the mix because a muted mix would still advance, and the point is that sound resumes from where it stopped.

The test has to show this through DeviceStats().callbacks. The dummy driver can only have one device open at a time, so I use two engines one after the other. For the first, I wait until callbacks are flowing, then pause. After the pause I wait a short moment so that a callback already in progress can finish, and only then record the count. The count must stay the same across a longer wait. After resuming, the count must go up again. The second engine is opened while outputs are paused. It has to report zero callbacks until resume, and then it starts. Every wait for more callbacks has a bound and returns a bool, so a device that gets stuck makes the test fail instead of hang.

Outside this file, the Application's page-hidden switch is what calls PauseOutputs. FrameTimer also needs a Resume so the time spent hidden is not caught up afterwards. Each of those gets its own tests. This test only covers the engine's side.